Adding a line to the cache file opens the same file twice: once by path to read its end and refresh the index, and again by path for the durable append. Under the cache lock, those two opens can land on different files, so the checks are made on one file and the write goes to another. Each add should judge one file once and append to exactly what it read. Separately, every add builds its "added" log entry even when that log category is disabled, which is wasted work on a hot path.

Today `AddLine` takes the cache lock and calls `index.Refresh(path, &error)`, which reads the file by path. It then works out the new trid, decides from `EndsWithLineFeed` whether a leading newline is needed, and writes with `GetEnv()->AppendTextFile(path, ...)`, which opens the path again. I want the reads and the append to go through one open file. So I open it once with `OpenForAppend(path)` before the loop, pass `file.get()` to `Refresh` so its reads use that handle, and append with `file->AppendDurably`. The alternative of checking afterwards that the path still names the same file only narrows the gap. It doesn't close it. `AppendDurably` is meant to be the last call and closes the file whatever it returns. That means the retry after `GiveUpReserveFor` frees space has to reopen the file before looping, and `Refresh` then reads through the new handle. Probably `Refresh` needs a new parameter that still accepts a null file for other callers, which I need to check.

`OpenForAppend` is never null. Where the platform can't open once, such as Windows or a missing file, it falls back to path calls, so the loop needs no null check. `LogAdded` runs on every host call, so I guard the entry-building with `IsFlagEnabled('c')`. Tests should use the fake env's watched path to check that an add reads and appends through one file, that failures injected one call at a time still leave the cache consistent, and that the full-disk retry reopens the file and succeeds.